The GPS tab and the network log each have their own private copy of the code that turns received bytes into the newest shown text. In hex mode it keeps only the bytes that fit, and in text mode it decodes everything, trims to the character budget and never splits a surrogate pair. One shared routine should do this job for both, taking the budget as an argument, so the two panes cannot drift apart.

In the GPS tab, shownText in the anonymous namespace handles both modes. For hex it calls bytes_to_hex_text on bytes.right(kShownChars / 3), since each byte takes three characters. For text it decodes the whole buffer with bytes_to_text and drops text from the front until kShownChars remain, moving the cut forward by one if it would land on a low surrogate. The network log's shownBytes has its own copy of the same logic, with the same budget-over-three byte cut for hex, against NetLog::kShownChars. There is a comment there explaining why GB18030 has to be decoded in full before cutting. I want a single newest_shown_text(bytes, hex, limit) that does this once, probably next to bytes_to_text and bytes_to_hex_text. That comment should move with it. Keeping the limit as a parameter is better than baking one constant in, because the two callers use different budgets.

The GPS callers then pass kShownChars. onReadyRead_gps uses the hex checkbox, and the TCP server path always passes false. shownText goes away. In shownBytes, the HTML escaping and carriage-return removal still happen afterwards, so only the cutting moves. Tests should check three things. Hex output is at most limit characters and ends with the last byte. Text output never starts on a lone low surrogate when the cut falls inside a pair. Input under the limit comes back whole.